The palette's picture area and the map view each hard-code the same dark background colour on their own. If one is changed, the other drifts, and the palette no longer sits on the map's own dark. Both should take their background from one shared source so they always match.

Right now Palette sets Picture1's QPalette::Window to a literal QColor(0x10, 0x10, 0x14). MapView defines its own static Background with the same three values out of line. Nothing ties the two together, so the match between them is an accident that a later edit can quietly break. The dark colour is really the gap colour the tile painter draws between tiles, so TilePainter::GapColour is the natural owner. MapView::Background becomes a constexpr alias of it, and the palette uses GapColour directly.

I am not pointing the palette at MapView::Background. That would make the palette depend on the map view just for a colour. I am also not keeping a literal in either place. The palette file now needs to include TilePainter.h.

A test could check that the palette's Window colour equals MapView::Background and TilePainter::GapColour. Any other code that still hard-codes 0x10, 0x10, 0x14 still needs a look.